For stimulus type 22, the ring letters should by default travel exactly the ring's own radial range, from minrad to maxrad. This should hold for the built-in defaults and also when a user sets -minrad or -maxrad. That way the letters stay within the ring being shown instead of using some other eccentricity range.

The letter stream's radial extent comes from letterrange, which fills a low and high eccentricity. For type 22 I need that pair to equal par.minrad and par.maxrad unless the user asks for something else. If the letter range follows separate letter parameters, the ring and its letters can disagree. The risky case is a fix that copies minrad and maxrad into a letter range when applytypedefaults(22) runs. That matches the built-in defaults but goes stale once -minrad or -maxrad is set afterwards. So the default has to be resolved when letterrange is called, against the current ring values. The exact fix in letterrange or the type defaults still needs a look.

The test starts from a fresh Params, sets stimtype 22 and calls applytypedefaults(22), which needs the type-defaults header. It then checks two ranges: the defaults 0.05 to 2.0, and 0.01 to 3.0 set after the defaults were applied, as a user's -minrad and -maxrad would. Each time it expects letterrange, called with its flag false, to return exactly minrad and maxrad.